The pre-flight report cards always print plural nouns after counts. A single regenerable file reads "1 files (…) can be regenerated", and a single conflict reads "1 files already exist on the destination." These cards should read naturally for any count, including one. They should also match the count wording used elsewhere in the app, where counts are being made grammatical as well.

Right now both labels glue ReviewText::count(n) to a fixed plural suffix, tr(" files (") or tr(" files already exist…"), so singular counts come out wrong. Other screens are moving to the shared CountText::of(n, noun) helper, and it probably pluralises the noun. The plain-text report turns non-breaking spaces back into ordinary ones, which suggests CountText also keeps the number and noun together on one line. I'll use it here too rather than adding another ad hoc "n == 1" check to ReviewText. The regenerable line becomes CountText::of(excludedFiles, tr("file")) followed by a plain " (" literal.

The conflict sentence needs more care, because the verb has to agree with the count as well as the noun. For exactly one conflict I'll use a whole translatable sentence, "1 file already exists on the destination." Every other size takes the counted noun plus " already exist on the destination." I need to watch operator precedence here. The concatenation must bind inside the false branch of the ternary, and it does, since + binds tighter than ?:. The file has to include Platform/CountText.h. Tests should cover one and several excluded files, and one and several conflicts, checking the headlineRegenerable and conflictCount label texts.